The Port Setup names are confusing. The Qt window class is called frmPrinterPort, a form name that doesn't follow our class naming. The windowless logic in the link layer already holds the name PortSetupDialog, which belongs to the real dialog. The window should carry the descriptive dialog name, and the headless logic should get a name that doesn't clash with it, so readers can tell which is which.

Today link::PortSetupDialog is the windowless dialog logic. It holds the option constants kOptUsb, kOptDummy and kOptRevB, the captions, and Load/ClickCable/Ok. PortSetupModel wraps it as dialog_ and re-exports its option numbers. The Qt window is vn::shell::frmPrinterPort. Giving the window the name PortSetupDialog needs the link class to move out of the way first. I'll rename the link class to PortSetupForm and the window to PortSetupDialog. They live in different namespaces (link and vn::shell), so both names could technically coexist, but they should be distinct to read clearly. I keep the window's object name "frmPrinterPort" so anything that looks widgets up by name keeps working.

Every reference has to follow: PortSetupModel's constants, its dialog_ member, CableCaption's use of kCableCaptions, the window's uses of kCableFrame, kAddressFrame, kAddressItems and the captions, the header comments, and the link tests. This is a pure rename, so the existing tests (DialogLoadsFromTheSettings, OkAppliesTheChoice) should pass unchanged apart from the type name. A build catches any reference I miss.